The test and benchmark sources are not consistently formatted. Long lines run past the column limit. Hand-aligned initializer lists and one-line if/else chains do not match what the project's formatter produces. Bring these files in line with the formatter so later edits don't carry unrelated whitespace churn, with no behaviour change.

In AutosaveBody, the std::map initializer for the AUTOSAVE form is hand-packed, with two or three pairs per line and padding to line up columns. The formatter does not keep that layout. Anyone who runs it on this header gets a noisy reflow mixed in with their real change. The sibling test and benchmark files have the same problem: over-long string concatenations, compact if/else ladders and long ASSERT_EQ calls. The fix is to accept the formatter's output as-is: one key/value pair per line, aligned after the opening brace. I'm not adding per-block formatter-off markers. That would lock in a style nobody maintains.

The content has to stay identical. That means the same keys, the same values, and map ordering, which fixes the order of the encoded body. The movePageNo insertion and the encoding loop don't change. Where split string literals are involved in other files, the concatenated text must match exactly. The existing tests that compare bodies and JSON strings are what should confirm nothing moved.